The commit record fuzz target's seeds still describe the old record: the first line "durable file set 1", file lines holding only a size, a check value and a path, and a "from <folder>" line naming the working directory. The durable store now writes a different record, so these seeds probably stop at the first line and never reach the code that matters. I want seeds in the current format, covering a file replaced since the record, two sets in one record, and a temporary tag that escapes its folder, alongside the existing escape and planted-file cases.

Today the seeds for fuzz_commit_record are built by FileLine, which writes "<size> <crc> <path>" with the CRC computed inline, after a first line of "durable file set 1\n". A trailing "end <crc>" line closes the "whole" seed, and that CRC is computed inline a second time. Two seeds open with a "from @/..." line giving the folder the record was written in. The store now has a record name ("store.commit"), temporaries named "<name>.<tag>.tmp" with a tag taken from the folder the record sits in, and a FileCopy of size and check where size -1 means no file. I expect the record to carry those same facts, so the old seeds no longer parse.

Each file line now needs a set number, the tag of the temporaries, the new copy's size and check, the previous copy's size and check (-1 and 00000000 when there was none), then the path. The first line becomes "durable store record 2\n". I give FileLine a third argument, the previous bytes, defaulting to "" for no previous copy. I write '#' for the tag, because the fuzz target knows the real tag of its scratch folder and can substitute it, the way '@' already stands for the scratch folder's path. I also move the CRC into a small CrcOf helper: the same crc32 call is otherwise written out three times, once in FileLine, once for the previous copy and once for the end line. The line buffer has to grow from 32 bytes to hold two sizes and two checks.

The "from" seeds go. As far as I can tell, a record no longer names a working directory, and two copies of the program are kept apart by the tag. The check that replaces "from_another_copy" is a line whose tag is not a tag at all: "foreign_tag" puts "../../x" where the tag belongs, and the settling has to reject it rather than build a temporary name from it. "oversized" keeps its size of 134217729 and gains the new fields, with -1 for the previous copy. Every other escape gets a previous copy, so the line describes a real replacement and the only thing wrong with it is the path.

There are two new seeds. "replaced_since" lists the second file with a previous copy ("older two") that differs from the one the scratch folder holds, probably "old two". That covers a file changed after the record was written, which the settling must report or leave alone rather than overwrite. "two_sets" changes the second line's set number to 2, reusing the second line's text after the leading digit, so the mutator starts from a record that mixes sets. This matters because two copies of a program must not undo or mix each other's sets.

I still need to check the fuzz target itself. It has to write "old one" and "old two" as the current copies, replace '#' with the tag, and keep the 'S' and 'P' prefixes as they are. The escape seeds' previous bytes ("outside", "below a folder" and so on) are meant to match what the target plants, or at least not to make the line fail before the path is checked. If the target does not plant them, the escape seeds may be rejected for the wrong reason, so I need to read the target side by side with these seeds.

Worth pinning down: the "whole" seed parses and its end check value matches, "cut_short" is taken as incomplete, each escape and "foreign_tag" is refused without touching anything outside the scratch folder, and "replaced_since" leaves the changed file alone.